On the "View Map on PC" page, the wizard asks a yes/no question in a modal popup and, depending on the answer, sometimes asks a second one about Garmin BaseCamp. If something else moves the wizard to another page while a question is open, the user's later answer still changes the page and yanks the wizard away from where it now is. An answer given after the wizard has moved on should be ignored. A regression test should cover this.

Today `ViewMapOnPCPage::initialization()` runs `dialog.exec()` for the first question. That starts a nested event loop. When it returns it calls `core->setCurrentPage` with MajorReleaseAvailablePage for anything other than Accepted. Otherwise it asks the BaseCamp question and picks DownloadBaseCampPage or MajorReleaseAvailablePage. During either `exec()`, other events can move the wizard, and the page object itself may be gone by the time control returns. The code never checks for this, so a stale answer still drives navigation.

I'll hold a `QPointer` to `this` before the first dialog. After each `exec()` I store the result in a local and only act on it if the pointer is still alive. This covers both questions: an early return after the first, and a guarded `setCurrentPage` after the second. A "current page" comparison is the other option, but whether the page survives the move depends on how Core manages pages, which I still need to check. A guarded pointer is the minimal check that the surrounding comment and intent call for.

For the test, I'll build only the real ViewMapOnPCPage. A `QTimer` polls the popup answerer. Once the popup is open, it switches Core to ThankYouPage and then answers Right (YES). The test then expects exactly one popup shown, none left open, and a page history of ViewMapOnPCPage followed by ThankYouPage, with no DownloadBaseCamp or MajorRelease navigation after it. The test needs `<QTimer>`.